The reports.balance_year benchmark does not compare fairly. The program side calls Reports::balance, which builds six lines, but the baseline only runs the plain aggregate queries behind the first five. It leaves out the sixth line, the clients' outstanding account balances, so the baseline looks cheaper than the work it should match. The baseline should cover the same work as the report, so the comparison means something.

Today the baseline closure for "reports.balance_year" loops over `twenty`: twenty prepared aggregate statements, four per table/date pair, for OrdemServico, NotasEntradas, ContasReceber, ContasPagar and Cheques, each run with `bounds(yearAgo, last)`. That covers the report's first five lines. The sixth line takes every client's latest ContaFiado balance, and nothing on the bare side does that work. So the program time includes work the baseline never pays for. The missing piece is one bare statement. It picks the distinct non-null CodCliente values, then for each one takes the Saldo of the row ordered by Data DESC, Codigo DESC with LIMIT 1, which lets it go through the account's indexes. I build it with `bare(...)` and capture it as `debts` next to `twenty` in the baseline lambda, and call `debts->run()` after the loop.

It takes no bounds because the debt line is not limited to the period; it is each client's current last row. Other changes in the project give `add` an optional `after` hook and release list-fill state between operations. This operation does not need the hook, so the three-argument call stays as it is. I also reword the comment above `twenty` to say the baseline now covers all six lines. Someone should still check that the program's sixth line actually picks the last row by that same ordering, and check how it treats a NULL CodCliente.